The current edition's world file holds state that both editions need: the deformable grid (its dimensions, node arrays, triangles and field listing), the reset that restores the grid dimensions, and the shared random generator. The camera position likewise lives in the current edition's scene code, and the shared scene parts pull in the whole game world header. A second edition cannot reuse the grid, camera or random state without dragging in this edition's world. That state should be shared, with behaviour unchanged.

Today this file defines gameRandom, all the grid storage (gridColumns, gridRows, gridNodeCount, gridRestPos, gridPos, gridVel, gridVelScratch, gridTexCoord, gridTriangles, gridTriangleCount), ListGridFields, and ResetWorldFields, which clears the listed fields and then puts gridColumns and gridRows back to GRID_COLUMNS and GRID_ROWS. None of that is specific to this edition's player, shots or entities, yet anything wanting the grid must include this world. The trace helpers WriteGridHash and WriteGridNodes sit in the matching trace file for the same reason, and cameraPos is defined in the scene file while the shared scene-parts header depends on the full world header. I will move the grid definitions, the grid trace writers, the random generator and cameraPos into shared code, and make this file and its trace companion include the current edition's header instead. The scene-parts header then needs only the shot, spark and vector headers, plus an extern for cameraPos.

ListWorldFields keeps calling ListGridFields, and ResetWorld keeps going through ResetWorldFields, so both must still be declared through the header this file includes; I need to check that. The dimension restore inside ResetWorldFields has to survive the move, or a reset would leave the grid with zero columns and rows. Each moved object must be defined exactly once. A test should check that a reset restores the grid dimensions and that trace output, including the grid hash, stays the same for a fixed run.